The string concatenations that build SQL in `functionGrantSql` do not wrap the way the project's formatter would wrap them. Related SQL builders and tests have the same problem. The task is to reflow these lines to the formatter's line breaks so formatting checks pass and diffs stay clean. The generated statements must not change at all.

`functionGrantSql` concatenates string literals into a `SELECT Funcao FROM AutorizaMatr` statement. It filters on `CodigoEmp`, on `Matricula` padded to 15 with `padCode`, and on `Funcao` padded to 8. At the moment the `Matricula` clause and the `Funcao` clause each sit on their own continuation line, which is a break a person chose. The formatter would instead fill each line up to the column limit before breaking, so this layout does not match its output. Sibling builders such as `companyPermissionSql`, `restrictedJoin` and `screenAdjustmentSql`, plus some test code, show the same pattern and get the same reflow.

I only move the line breaks, and every operand stays in the same order. I could merge adjacent literals like `"'"` and `" AND Funcao = '"`, but that changes the tokens rather than just the layout, so I leave it. Because each concatenation and its padding are unchanged, the SQL text is byte-for-byte the same. Any existing test that checks generated statements or permission results should keep passing without edits.